A download of attendance records from a terminal can't be interrupted once the walk has started. If the operator closes the window or the process gets a signal, the loop keeps pulling records until the terminal runs out or the record bound is hit. On a terminal with many records, or one that never ends its walk, that can take a long time. Callers, including the batch run over several terminals, need a way to ask a running walk to stop from another thread. The walk should then end cleanly: the lines already read stay on disk, the terminal is enabled again, and the operator is told the rest stays on the device for the next download.

Right now the walk loop in WalkIntoFiles has only two ways out. One is count reaching bound. The other is FK_GetGeneralLogData_1 returning false. Each record is built into a line, reported and written before the next SDK call, because that call may make the terminal count the record as delivered. So the natural place to honour a stop request is at the top of each iteration, before asking for the next record. Stopping there never loses a record the terminal thinks it handed over. I'll give TDownloadRequest a pointer to a const atomic bool, nullptr by default so existing callers are unaffected. The loop reads it with a relaxed load, since it's only a flag with no data published behind it. When it's set, the loop marks Outcome.Stopped and breaks.

After the loop, the end classification has to treat a stop the way it treats the bound. In that case ResultOf for the last SDK slot means nothing, because the call either wasn't made or returned a record. So ended becomes Success when Stopped is set, which makes normalEnd false. That sends the stop down the broken-walk path: files.Sync() keeps the written lines, and the message carries WrittenRecordsText(count). The text needs its own branch checked before the bound test. Count can equal bound only if the stop wasn't seen first, but checking Stopped first still keeps the wording honest. I'll add WalkStoppedText saying the transfer was stopped and the remaining records stay on the device. It goes beside WalkBoundText, with a declaration in the header. The batch request gets the same pointer, and DownloadOne passes it on to each terminal's download.

Tests should cover three cases. A flag already set before the walk should give Stopped with zero records read and no SDK fetch call. A flag set after N records should leave exactly N lines in the files and report N as written. With a null pointer, behaviour should be unchanged. Whether the terminal gets re-enabled after a stop depends on the surrounding bracket code, and that still needs a look.